The write call used when unpacking zip archives can only be swapped through one process-wide static hook. Each test has to remember to reset it, and one extractor's override affects every other. The override should be per extractor, and a drive installation should be able to pass it to the extractor it creates. That way a disk-full test goes through the real install path without leaking global state.

Today TZipExtractor keeps its write hook in a function-local static that a mutex guards. CopyEntry copies that hook under the lock and then hands it to WriteAll. Both the extractor test fixture and the DriveInstall fixture reset it with SetWriteHook(nullptr) in TearDown. The hook is global, so an override set for one extraction leaks into every other one, and the mutex only exists to make that sharing tolerable. I am moving the hook onto the instance as an FWrite member, set through SetWriteFunction, and CopyEntry passes FWrite straight to WriteAll. The mutex, the statics and the <mutex> include can then go, and so can the TearDown resets.

The installation class now needs its own FWrite of type TWriteFunction, which is why its header pulls in UWriteAll.h. It also needs a SetWriteFunction setter. Install forwards the function to the TZipExtractor it builds. When FWrite is empty, WriteAll presumably falls back to write(2), and I should confirm that. Tests should pin two things. The extractor test must set the failing function on its own instance and still map ENOSPC/EFBIG-style errors without leaving a partial file. DiskFullStopsWithTheFirstError should set the function through the installation and still stop at the first error.